Running the setup checks on a machine-wide install, as the engines' account or as root (as the mail-login advice tells people to do), changes the install it is checking. It can create the machine registry store when none exists yet, may leave the existing store with a different permission mode, creates a registry store in the caller's own home, and leaves the trial service's log behind in the machine's folder. A check should only observe. On the machine it should keep every store's mode and make no new store or file. Where the machine store is missing, it should say so plainly instead of creating one.

Today `runSetupChecks` builds `RegistryRoots` from `options.registryFolder` alone, so nothing tells the roots whether this is a machine-wide install. `checkRegistry` then calls `roots.localMachine()` and `roots.currentUser()`, and `root()` creates the folder and opens or creates the store. On the machine this can make an `HKLM.db` that the package and console are meant to make. The machine store is also probably opened without the group sharing that `RegistryRoots(const Places&)` selects in `Machine` mode, which may be how its mode gets disturbed. The user store ends up in the same folder as the machine store, or in a home directory where root has no business making one. Separately, `checkSupervisor` creates the trial service with no log destination, so its log stays in the machine's services folder.

I will build a `Places` value with the mode, the machine store folder, and a separate user store folder. In `Account` mode the user store stays the same folder as before, so that path behaves as it does today. The roots then take the correct sharing for the machine store. Rather than teaching `root()` not to create stores, I keep the decision in the check. I give `RegistryRoots` a `storePath` helper so the check can test whether a store file exists without opening it. In `Machine` mode, `checkRegistry` fails early with the store's path and "no store yet; the console makes it". It opens the current user's store only if that store already exists. I add a `mode` parameter defaulting to `Account`, so existing callers keep working.

The missing-store case also has to reach the mail server check. That check calls `roots.localMachine()`, which would create the very store the registry check refused to make. So I remember the failure and throw a `RegistryError` in its place, which lands as an NG line for the mail server. For the trial service I pass "/dev/null" as its log, since it writes nothing worth keeping. `ServiceControl::create` needs a look to confirm it accepts a log path as a third argument. `SetupCheckOptions` gains the user store folder, and the setup tool's `main` passes `places.userStore`.

A test should run the checks in `Machine` mode against a folder holding a group-shared `HKLM.db`. It should assert that the registry check passes, the mode is still 0660, and the folder lists the same files afterwards. WAL side files can be ignored, since they exist while the store is open. It should also assert that no home directory appears. It should then empty the folder and confirm the first result fails with "no store yet" and the folder stays empty. The supervisor test should confirm no `TOLVAR_SETUPTEST.log` is left behind.